Impact and low-pass gravity values near the start of the accelerometer data come out wrong. When a query time's 75 ms window begins before the first sample, the weighted mean is still computed over whatever records fall inside. The window is not complete yet, so these values are biased. Both values should read 0 until a sample lies at or before the window's start.

WeightedAccelerometerMean finds its starting index with LastAtOrBefore on the window's start, `from`. It clamps a result of -1 to 0 with std::max and then sums the kernel-weighted records that fall after `from` and before `to`. So for a time like 1010, where the data begins at 1000, it averages a window that holds only its later part. That gives a nonzero value computed from part of a window. The existing test even treats that case as expected. The fix is to keep the index from LastAtOrBefore and return 0.0 when it is negative. That treats "no sample at or before the start" the same as the existing "no records" case, which also yields 0. I prefer this to reweighting a partial window, because a partial weighting would not match what a full window gives.

The edge case is a sample lying exactly on `from`. "At or before" counts it, so the window opens there. The test should drop 1010 from the open-window check and use 1075 instead, where the first sample sits on the window's start. A new test should add 2 g samples every 10 ms from 1000 ms. It should check that calcImpact and calcLowPassGrav are exactly 0 at 900, 1000, 1050 and 1074, and about 1 and 2 at 1075. The function's comment also needs to say this.